When the disk is slower than the audio that arrives, the local recorder keeps queuing chunks for its writer with no limit. Memory grows for as long as the meeting lasts. At the end, finishing or cancelling waits on a worker that may be stuck on the disk. The recorder should stop keeping audio once too much is waiting. The transcript keeps running, with no failure shown while audio is appended. At the finish the user should be told at once that the file could not be written, and the partial file should be deleted once the disk responds again.

Today `appendMixedAudio` drops only empty chunks or chunks that arrive with no session. Everything else goes onto `m_queue` as a closure holding the chunk. The worker appends it to the `M4AAudioFileWriter` unless a `recordingError` is already set. Nothing on the main thread knows how far behind the worker is. If encoding or the disk stalls, the queued closures and their `QByteArray`s pile up without bound. Then `finishRecording` and `cancel` both go through `m_queue.run` and wait behind every queued chunk, and possibly behind a write that never returns.

The fix is to count the backlog. I'll add an atomic `queuedBytes` to the `Session`. The main thread adds each chunk's size before queuing it, and the worker subtracts it as soon as it takes the chunk, before doing anything else. The limit is set in time rather than bytes through `setMaximumQueuedAudio`. The constructor applies a default, and the setter converts using the recorded format of 16 kHz mono at 2 bytes a sample. A chunk that would push the count past the limit ends the recording. I could instead drop only the chunks that overflow and keep recording, but that leaves a file with silent holes and no notice to anyone. Giving up cleanly is more honest.

On giving up, the main thread sets `backlogError`, built as `failedToWriteAudioFile` with `AVERROR(ETIMEDOUT)`, and an atomic `abandoned` flag, and logs a warning. `backlogError` is touched only on the main thread, so it needs no atomic. `abandoned` is read by the worker, so every chunk still in the queue is skipped rather than written. Cleanup is one more closure on the queue: it discards the writer and resets it, and it runs whenever the worker gets free. Later appends return early once `backlogError` is set, so the caller sees appending keep succeeding, as the transcript path needs. `finishRecording` rethrows `backlogError` before queuing anything, so the owner hears right away without waiting on the disk. `cancel` returns at once in the same case, because the file is already marked for deletion.

There are edge cases. The check reads `queuedBytes` on the main thread while the worker subtracts from it, so the comparison is only approximate, and that is fine for a limit on memory. The discard closure runs after the skipped chunks, so the writer is never used after it is reset. The session is held by `shared_ptr` in each closure, so it outlives the main thread dropping it. The error message has to fit the existing `failedToWriteAudioFile` text.

The test should set a small limit, say three seconds, and append a minute of tone quickly. It checks that every append succeeds, that `finishRecording` fails with `failedToWriteAudioFile` and the expected message prefix, and that the recordings folder ends up empty once the worker has caught up.